The benchmark source is not laid out the way the project's formatter lays it out, and neither are several other sources and tests. In the benchmark, the median assignment in measure_level and the long fprintf call in write_tsv are wrapped by hand. A formatting check, or a run of the formatter, would therefore rewrite them. I want the file to match the configured style exactly so that the check passes. The program's behaviour, including the TSV output, must not change.

In measure_level the odd-or-even median is split over two lines by hand, with the ternary starting on the continuation line. In write_tsv the fprintf keeps the stream and format string on the first line and hangs the remaining arguments under the opening parenthesis. The formatter, with its column limit, lays out both statements differently. It fits the median assignment on one line. It breaks the fprintf right after the open parenthesis and packs the arguments at a single continuation indent. The other files probably show the same style settings: four-space indentation, a flush-left access specifier, one braced-initializer element per line when the list is broken, and a binary operator starting a wrapped line.

I am applying the formatter's output as it is. I am not hand-tuning the layout or adding suppression comments, because the aim is that a rerun of the formatter leaves the file unchanged. Only whitespace and line breaks move. The expressions themselves stay the same: the median ternary, the format string, the casts to unsigned long long, ratio(input, r.sizes.container_bytes), megabytes_per_second(input, r.median_seconds) and r.handle_bytes. The arguments also stay in the same order, so each one still lines up with its conversion in the format string.

No new test is needed. The existing benchmark and unit tests should still pass, and a formatter check run over the whole tree should now report no differences. A quick comparison of the TSV before and after would confirm that the header and the row columns are identical.